Tests that choose an item from a popup menu send the click straight to the menu widget, even when something else covers that spot on screen. A user's click would land on the covering window, so these tests can pass when the user would fail. Menu clicks in tests should go wherever a real click at that screen point would go. A click that misses should make the test fail, not hang it.

In seriesEndsWithSheet, the menu timer looks for the "Результаты…" action in the active popup and calls QTest::mouseClick on the menu at the centre of actionGeometry. That click always reaches the QMenu, whatever lies on top of it. The same happens in the menuItemAt helper. A menu placed under another window, or pushed partly off screen, still gets chosen, so the tests vouch for something a user could not do. To fix this I want the click to go where a user's click would. I map the item's centre to global coordinates, ask QApplication::widgetAt which widget is there, and click that widget. A shared support helper next to clickAt does this, so both tests use it.

That brings a new danger. If the click misses, the popup stays open, and later steps that wait for a dialog could block for good. So after the click I close the menu, and the test then fails on the missing results instead of hanging. In menuItemAt I split "tried" from "chosen". Chosen holds only when the menu is no longer visible, because a chosen item closes its menu. The timer has to stop on the first try either way, so a missed menu is not clicked again and again. A test should pin down that an item under a covering window does not count as chosen.